When the general group's password is changed in the configuration, the system applies it to only one place, or to none. The "zeb" login in the passwd file and the web user file must both get the new password, so the shell login and the web interface never drift apart. There also needs to be a test that covers this.

Today SetZEBPasswd updates the "zeb" entry in the passwd file, and InitHTTP_PWFile writes the web user file as "user:hash" with no line end. Nothing ties the two together for the configuration's password hook. I'll add one entry point that takes the password, copies it into a local std::string and passes that copy to both functions. Both take a non-const char*, and they may modify or wipe their argument, so each one needs the same text. Sharing one copy probably only works if they leave the buffer intact, and I still need to check that in their code. Afterwards I explicit_bzero the copy. A null pointer returns early and changes nothing.

The test writes a passwd file with a root line and a zeb line, padded with '#' to 600 characters, so the entry is not simply at the start of a tiny file. It then calls the new function. It checks the web file's hash after the "zeb:" prefix and the hash in the zeb line's second field. It uses CheckPasswordHash for both, because salts vary.